When every app key is refused by the platform, a failed item download shows only a bare failure code with no reason, so the seller cannot tell what went wrong. The platform's own error message should be reported as the reason instead.

Right now, when a reply carries a key-related error, `MySendData` drops the reply, counts the attempt and moves to the next best key. Once `FSendCount` reaches `FMAX_TRY_APPKEY`, or `GetAppKeyInfo()` finds no key left, it returns nullptr. The caller gets no reply and no message. `LoadCurrentItem` can only show the number `n`, because the platform's error left with the discarded reply.

I could hand back the last error reply instead of nullptr. But callers probably treat nullptr as "no reply came", so that would change the contract. Time-outs and HTTP failures already report through `LastError`, so setting it from `errorRecord.Error_response()->Text()` just before returning fits that path. The reason given is the last refusal.

The caller also changes: it prefers the platform error when a reply carries one, and otherwise falls back to `LastError`. A test should refuse every key and check that the failure status shows that text rather than `[n]`.